Two stations can each read a row, merge their edits and write it back, and one station's change is then lost without anyone seeing it. A transaction should keep other stations' transactions out until it ends, on both SQLite and PostgreSQL. A station that waits too long should give up with a lock-timeout error.

Today beginTransaction only opens a transaction; nothing stops another station from writing between this station's read and its write. On SQLite a deferred BEGIN takes no write lock until the first write, and on PostgreSQL plain reads take no row lock. So the merge a transaction writes can rest on stale rows. I'll have every transaction take the write lock right at the start. On PostgreSQL that is pg_advisory_xact_lock on one fixed key (writeLockKey), released at commit or rollback. On SQLite I can't switch to BEGIN IMMEDIATE through this begin path. Instead the first statement is an UPDATE of some user table that matches no row, which takes the file's write lock. I look up that table once in sqlite_master, skip sqlite_ names, quote the name, and clear it in close(). A file with no tables needs no lock. If taking the lock fails, the begin rolls back but keeps the lock error, so inTransaction stays false.

The recordset also needs a LockCurrentRow. It re-reads the current row inside the transaction, with FOR UPDATE on PostgreSQL, so edits start from the stored values. It should also report when the row is gone. A test should pin down three things: a write made before begin is seen, the other station's begin fails with isLockTimeout, and locking outside a transaction fails.